The benchmark's run-directory setup builds its skill record file by hand. It opens a RecordStore, spells out the field list, makes the store current, and adds each record one at a time. Other tests probably need the same kind of record file, and repeating that setup in each of them is verbose and easy to get wrong. The benchmark should produce the same file, with the same fields and the same rows, through the shared test fixture code.

Right now make_run_dir creates a RecordStore and builds the path from run_dir->path() plus "\lrysw.edb". It converts six field names with gbk in a loop, calls open_file with the name "bench", and calls make_current. It then calls add_record once for each of the kRecords generated rows. Those rows are derived from k: the skill cycles 1 through 6, the character is k/6 % 140 + 1, and the grade comes from the six-entry grades array. None of that setup is specific to the benchmark. I want to route it through the shared helpers in fixtures.h: write_record_file takes the directory, the file name, the field list and the rows, and gbk_texts converts the literal field names. I should check that those helpers exist there with these signatures, and that write_record_file opens and populates the store the same way this code does now. Otherwise the benchmark would quietly be measuring a different file.

The row generation stays exactly as it is. The only difference is that I collect the rows into a vector, reserved to kRecords, and write them in one call instead of inserting them one by one. The "bench" name passed to open_file goes away, so I need to confirm that the fixture's default name doesn't matter to anything the benchmark reads. A check worth keeping is that the file still holds kRecords rows with the same field order, so character pages load just as before.